In the request chart, where points overlap, the visible colour is whichever request happened to complete last. It should be the request that started latest. With many simultaneous users, completions arrive shuffled and in batches, so the chart misleads: an early timeout can hide a later success, or the reverse. Printed and copied charts should show the same thing as the screen. Large runs should also draw new batches without repainting the whole chart each time. The result-views tests must be brought in line, with chart behaviour checked on its own.

The result-views test currently mixes two concerns. Besides the agent list and log views, it exercises the charts through an API that is going away. testRequestPointsBySeries feeds TRequestPoint batches and inspects per-status series via requestseries, their colours and names, and the QValueAxis ranges on chart1()->chart(). testRampPointsAndTitles builds ramps one point at a time with addRampPoint and reads ramps() and ramps3(). testFootLinesAndCopy covers foot lines, the copy action, printto and the view's context-menu actions. All of this assumes a series-per-status-code chart that just appends points as they arrive.

That model is the root of the problem. Each status code has its own series, and points are drawn in arrival order. So when two points overlap, the one on top depends on series order and completion order, not on when the request started. I want the latest-started request to win every pixel, whatever order the completions arrive in. Among equal start times, the later completion should win, as painting in order would.

The replacement is a request chart that rasterises points into a cached image with a per-pixel depth buffer keyed on start time. rasterpoints draws only the points added since the last draw, and a full redraw happens only when the layout, the request generation or the text revision changes. paintchart paints the same picture for print and copy. The window host now passes TChartPoint ranges straight to addRequestPoints with no conversion. It also hands over the whole ramp and ramp-wait series through setRamps whenever they change, since a ramp test has only a handful of steps. Keeping QtCharts series and trying to reorder them cannot give per-point ordering across status codes, so I am not pursuing that route.

Because TRequestPoint, requestseries, addRampPoint, ramps() and the QtCharts axes disappear, the first two chart tests here can no longer compile. Rather than rewrite them in place, I am removing all three chart tests from this file, along with the QClipboard include they alone needed. I am also narrowing the header comment to the agent list and log views. Chart coverage moves to its own test, which matches how the code is now split. Whether foot lines survive in the same form still needs a look before anything about them is carried over.

The new chart test should pin down the ordering guarantee under realistic conditions. It should use thousands of alternating outcomes spaced closely enough that every point overlaps its neighbours, shuffled completion order, and batches of 500. The latest start should come first, so the axes are settled by the first batch. It should check the total count and the per-status count. It should require that full redraws stay at two or fewer, so drawing is shown to be incremental. It should also compare sampled pixels from both the on-screen grab and paintchart against an independent expectation: the colour of the latest-started covering point. There must be enough checks, and both green and red must remain visible, so neither colour simply blankets the other.

Edge cases to keep in mind are points partly outside the plot, which must be clipped to it, and device pixel ratios other than one, where cache and depth sizes scale. A cleared request set must reset the depth buffer through a full redraw. Ramp curves, copy on a white background and landscape printing should still be covered in the new test, as its header says. This file keeps only the agent-list and log-batching tests.